The theme gallery shows each theme as a single small picture of the funnel's opt-in page at desktop width, with the theme's name across the bottom. It never shows how a theme looks on a phone. Many visitors arrive on phones, and a theme that looks good wide can look cramped or plain narrow. Each gallery tile should show the same page twice, as a desktop shows it and as a phone shows it, side by side with the name across both. That way one glance tells whether a theme suits both.

Today the gallery keeps one hidden QWebEngineView, m_view. It loads each pending theme's page into it one at a time and grabs a picture. The picture is drawn at the origin of an 88 by 55 thumbnail with a 16-pixel name band. The view is sized from LivePreview::kDesktopWidth at a 5:8 ratio. Because there is only one view, there is only one picture, and nothing exists at phone width.

I'll split the thumbnail into a desktop part and a phone part with a 2-pixel gap, all 60 high. I'll add a second hidden view, m_phoneView, sized from LivePreview::kPhoneWidth so its aspect matches its part. I could instead reuse m_view by resizing and reloading it. That would double the sequential load time and make the debounce and cache logic track two phases, so I prefer two views loading together. The theme is then drawn only when both have finished. I'll count this in m_loading and record failure in m_loaded, so a failed load in either view still finishes the theme instead of stalling the queue. Building the views goes into one makeView helper.

Grabbing right after loadFinished can catch an unpainted surface. So a small retry, grabWhenPainted with a try count, waits until the page has actually painted, and pictureDone composes both pixmaps. labelled now takes a desktop and a phone pixmap, scales each to fill its part, and lays the band across the whole width. The destructor must delete the phone view too, and the cache key probably needs no change.

The test should check that classic and bold differ inside each part separately, above the band. That proves both views really showed the page.